Pictures with an embedded CMYK profile are converted by the same cached routine that serves RGB profiles, with an extra ink-format setting threaded through its cache key, colour-space check, input format and flags. This makes the RGB path harder to read and ties ink conversion to a per-row lcms transform. CMYK pictures should get their own conversion path, covered elsewhere. The embedded-profile routine should go back to doing one job: RGB profile to sRGB, perceptual, on rows of three or four bytes. RGB pictures must keep converting exactly as they do now.

Today `EmbeddedProfileTransform` takes a profile, a `Step` of 3 or 4, and an optional `InkFormat`. When `InkFormat` is non-zero it expects a CMYK profile and builds an lcms transform from that ink format to BGR or BGRA. It leaves out `cmsFLAGS_COPY_ALPHA`, so the caller has to fill the fourth byte. When `InkFormat` is zero it expects an RGB profile and converts BGR(A) to BGR(A), copying the fourth byte as it is. The cache of the last `kKept` entries is keyed by profile, `Step` and `InkFormat`, and its doc comment describes both uses.

CMYK is now meant to go through a separate ink grid, which the updated comment will point to. That leaves the ink branch in this function with no caller, and keeping it would leave a second, competing CMYK path. So I am removing the parameter altogether rather than leaving it defaulted and unused. A dead default invites someone to pass an ink format again, and it keeps a cache key field that would always be zero.

With the parameter gone, the colour-space check becomes a plain `cmsSigRgbData` test. The input format is always the same as the output format, `TYPE_BGRA_8` or `TYPE_BGR_8`. The flags are `cmsFLAGS_NOCACHE`, plus `cmsFLAGS_COPY_ALPHA` whenever `Step == 4`. That last condition matches today's behaviour for the RGB case, so RGB output should not change. `TEntry` loses its `InkFormat` field, and both the cache lookup and the `push_back` lose it too. The rest of the function stays as it is: the lcms and size guards, the mutex, the eviction of the oldest entry at `kKept`, and the rule that profiles over `size_t{1} << 22` bytes are not kept.

One edge case: a CMYK profile passed here now fails the colour-space check and returns null. That null is cached under the profile and `Step` just like any unreadable profile. This is harmless only if no CMYK caller still reaches this function. So every call site that passed an ink format, probably in the CMYK JPEG decoding path, still needs a look, and each must be moved to the grid path. The old comment's fallback, that inks are "converted plainly" when no transform exists, has to be kept by that new path, not here. I also need to check that nothing else reads the fourth byte, which the caller used to fill after an ink transform.

I considered a third option: keeping the ink transform as the grid's source, sampling it through this cache. I decided against it because it would keep the shared key and the branches I am trying to remove. If the grid needs lcms, it can open the profile itself.

Tests should pin down several things. An RGB profile with `Step` 3 and 4 still converts to sRGB, and with 4 the fourth byte comes through unchanged. Repeated calls with the same profile and `Step` return the same shared transform, while a different `Step` yields a distinct one. A CMYK profile given to this function returns null. At a higher level, a CMYK picture with an embedded profile should still decode to colours close to those it gave before, now through the grid. Without a usable profile it should still fall back to the plain ink conversion.